Logging in the engine and shell is done through scattered Qt category macros. Some calls add `.noquote()` and others forget it, so quoting of strings in the output is inconsistent. The firewall-rule code should log through the project's common logging entry point, like the other modules moving to it, so that output is uniform.

Today applyFirewallRules logs the executable path and each netsh result with qCInfo(lcEngine).noquote(), and it logs failures with qCWarning(lcEngine).noquote(). Nearby files do the same, but a few call sites, such as the "direct download answered" and "clock check failed" warnings, leave out noquote. That mix is the inconsistency. I am switching every call to the logInfo/logWarning/logError helpers. They take the category as a call, lcEngine(), rather than the macro's bare category name. I am assuming these helpers already apply noquote, or whatever formatting we want, in one place, but I should check their definition before relying on that.

The message text stays exactly as it is: the Chinese labels, the decoded netsh stdout, and e.what(). So the visible output should match the current noquote form. The same swap is needed in the profile download, startup/lifecycle and clock-sync code. A test should confirm that a QString argument comes out unquoted and that the category is preserved.